Updating the component registry goes wrong in a few ways. If the registry path is a symbolic link, for example into a shared or dotfiles directory, an update replaces the link with a plain file, so the link is lost. Temporary files left by writers that crashed stay in the directory for good unless a later writer happens to get the same process id. A write that makes no progress can spin forever, and a failure on closing the written file goes unnoticed. Updates should keep links intact, clean up leftovers, and report every write failure while leaving the registry untouched.

Right now `RegistryFile::Update` works on `path_` directly. It creates the parent directory, opens and flocks `path_` plus ".lock", reads the data again, applies the change, and calls `ReplaceAtomically(path_, ...)`. That function writes to a sibling named `path_` + ".tmp." + pid and then renames it over the target. Rename replaces the directory entry itself, so when `path_` is a symlink the link is swapped for a regular file and the file it pointed to is left stale. Reading still goes through the link, so the user's setup quietly splits in two.

My fix is to resolve the link chain once at the top of `Update` and use the real target for the lock, the temporary file and the rename. A small loop with `symlink_status` and `read_symlink` is enough. A relative link target has to be joined to the link's own parent directory, not to the working directory. If `read_symlink` fails, I fall back to the path as it stands. To stop a loop of links I cap the walk at 40 hops and throw a `RegistryError` saying there are too many levels. I prefer this to `fs::canonical` because canonical also resolves every directory component and fails when the file does not exist yet, and a first `Update` has to be able to create it. The lock file then sits beside the target too, which is correct: two link paths that name the same file share one lock. `Read()` can keep using `path_`, because opening it follows the link anyway.

Cleaning up stale temporary files currently means unlinking only the name with our own pid, so a crashed writer with any other pid leaves garbage behind for good. Every writer holds the exclusive lock for as long as its temporary file exists. So once I hold the lock, any file in the target's directory whose name starts with the target's filename + ".tmp." must be stale, and I can remove them all before writing. Errors while listing the directory are ignored, since cleanup is best effort. The old pre-unlink inside `ReplaceAtomically` then becomes redundant. The temp name should be built as parent directory / (prefix + pid), so the prefix logic lives in one place.

Two gaps in the write path need closing. `WriteAll` loops while text remains and only fails on a negative return. A zero return would loop forever, so I treat it as a failure and set `errno` to ENOSPC so the message makes sense. Close errors matter too: the descriptor is currently closed by the destructor, and a deferred write error on some filesystems would be lost, after which we would rename a possibly bad file into place. I'll add a `release()` to `FileDescriptor` via `std::exchange`, close explicitly inside the try, and on failure unlink the temp file like the other errors do. I still need to check that the destructor skips a descriptor of -1.

I also need to confirm that the rename after the block still uses the `temp` and `file` it is given. A target without a parent path should give a bare filename for the temp file and "." for the directory scan.

Tests should cover these cases:
- An update through a symlink, and through a relative chain of symlinks, leaves the links in place and changes the final file.
- A symlink loop raises the too-many-levels error.
- A leftover temp file with a foreign pid suffix disappears after an update.
- A failed write leaves the original registry unchanged with no temp file left behind.